In the recipe editor, when the "Tab moves between cells" option is off, the keyboard does not yet let you leave the ingredient grid and move around the notebook the way you would expect. Tab should store any cell being typed into and go on to the next control (OK), and Shift+Tab should go back to the notebook's tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn the notebook's pages while the focus is inside the notebook, and should do nothing elsewhere. With the option on, Tab must still move between cells. Keyboard-only users need this.

The editor's keyboard coverage currently stops at Ctrl+A and the Alt letters. Nothing covers what Tab does inside the ingredient grid or how the notebook's pages are turned from the keyboard. I still need to check how the grid handles Tab when Options.UseTabs is false. If it swallows the key, or lets focus leave while a cell is still open, the text typed into that cell could be left unstored. Storing that text is exactly what the recent work around KeepCellEditQuietly and StopEditingState(true) tries to get right on close.

The behaviour I want is this. With UseTabs off, Tab from a cell being edited first stores the cell, so EditIngName, EditQty or EditPrep holds the text. Then focus moves to the next control in tab order, which is OKBtn, and the grid is no longer in editing state. Shift+Tab goes the other way, onto the notebook's tabs, and a further Shift+Tab reaches EditNote. The page keys should act only while the focus is somewhere in the notebook. If the focus is inside a page, such as a cell being edited, it should go with the page: to editpreparation on TabSheet2 and back to the grid on TabSheet1. If the focus is on the tabs themselves, the page turns and the focus stays on the tabs. With the focus outside the notebook, for example on editname, Ctrl+Tab and Ctrl+PgDn leave the active page alone.

I prefer to end the edit through the grid's own store path, the same one used when the form closes, rather than just moving focus and hoping the editor commits on focus loss. That keeps a single place where typed text becomes stored text. I will not change Tab handling for every table. The UseTabs setting still decides, so with it on, Tab and Shift+Tab keep stepping between columns. Where the key handling lives, in the form's key path or in the table, needs a look. The form already has key handling, and the newly bound IngredientTableActiveCellChanged may matter for when the cell values get picked up.

There are several edge cases. The tab order from the grid must land on OKBtn and not on some hidden control. Shift+Tab from the tabs must wrap back to EditNote. A Tab from the tabs must return into the grid and then out again without an edit open. Ctrl+Shift+Tab has to go backward even though there are only two pages, so two presses come back to TabSheet1. The cell edited before the page turns must still read "Sifted" at the end. When UseTabs changes at run time, FormActivate has to pick it up again, so the test calls it after flipping the option.

The test goes into the existing editor test file as TabLeavesTheGridAndPageKeysTurnThePages. It needs app/settings.h for Options and controls/ui/table.h for TOvcTable. It switches autoguess off so typed cells keep their text. It runs one table-driven loop over the page turns, checking ActivePage and the focused control after each key. It also captures the preparation page reached by keys, as "editor_preparation_page_by_keys".

The test should pin down the stored values after Tab and Shift+Tab, and that InEditingState is false after leaving. It should pin down the exact focus target for each key and the unchanged page when the focus is outside the notebook. For UseTabs on, it checks that ActiveCol goes to 1 and back to 0 while the grid keeps focus or stays in editing. It ends with a click on OK and a modal result of mrOk, so leaving this way does not trip the close check. The header comment at the top of the file should mention the new keys as well.